When the user interface is busy for a while, for example writing a file or grabbing the screen, the spectrum view's paint arrives late. The pacing takes that for a stalled paint and recovers, logging a spurious pacing line. A merely busy user interface should be waited for, so that only a paint that truly never comes is given up on.

Today IsFrameWanted, running off the user-interface thread, calls IsPaintOverdue. That counts kStallRefreshes from m_nPaintAskedNs once Qt was asked, and it judges only by wall time. If the user-interface thread blocks for 150 ms, enough refreshes go by that the frame looks overdue even though Qt never had a chance to deliver the paint. RecoverPacing then fires and logs. The real signal of a dropped paint is different: the user-interface thread ran again and still no paint came. So I want a single-shot m_timerStall on that thread, started in AskForPaint and stopped in paintEvent. If it fires while a frame is waiting and the view is shown, Qt handled that timer without the pending paint, and that justifies recovery plus update(visibleRegion()). The render side keeps only the case of a frame never asked for, after kBusyRefreshes. RecoverPacing takes a reason string so the log says which case happened. The header comment needs updating too.

The test should run the view, block the user-interface thread for 150 ms three times once more than two paints have come, and then check three things. All three busy spells happened. Paints still come, at least three. No pacing line was logged.